The result box (d_msg) shown after phone-book operations has two problems. It sits inside a window whose palette carries a dark background picture, and it inherits those colours, so it looks dimmed and is hard to read. Its labels also treat quoted names as rich text, so a contact named like markup gets rendered instead of shown literally. The box should use the ordinary application colours and show every label's text exactly as typed.

Today the label helper creates a QLabel with the given text and object name and leaves the text format at its default. That default lets Qt guess rich text, so a contact or group name containing markup is interpreted rather than displayed. I set each label to Qt::PlainText in that one helper, which covers every label the box builds. This matches how the message boxes and the other dialogs are being changed to show names as plain text.

For the colours, d_msg is a child QWidget with auto-fill background. It takes its palette from the host window, which holds a dark background brush. A style sheet would clash with the existing styling, and calling setPalette with QApplication::palette() whole might not override the inherited roles reliably. Instead I copy each relevant role from the application palette into a fresh QPalette: Window, WindowText, Base, Text, Button, ButtonText, Light, Mid and Dark. Setting each role explicitly makes Qt treat it as resolved, so the parent's brush cannot leak through. Tests should check that a name with markup appears verbatim in the box, and that the box's Window brush equals the application's and not the host's picture.